The two system-list calls, qmGetAllRawVideoServerNames and qmGetAllImageSourceNames, return bare integers whose meaning lives only in private constants inside the implementation. Callers cannot see them, so they guess or test with "> 0". That breaks down because a missing argument returns 0 while other families use 0 as success. The result codes should be public, named in the exported header next to the other families' codes, and returned by name. Their numeric values must not change, so existing callers keep working.

Today the implementation defines four file-local constants in an anonymous namespace: kListingDone as 1, kMissingArgument as 0, kNotLoaded as -1 and kQueryFailed as -2. Both internal helpers use them, and so do the two extern "C" entry points. A failed LoadSysList, and any exception caught at the boundary, yield kNotLoaded. A failed count or copy query yields kQueryFailed. A null path or count yields kMissingArgument. Nothing in the public header names these values, so a caller has to read the source to know that 0 here means a null argument and not success.

The header is becoming the one place that documents every family's result codes. It notes that each family has its own success value and that callers should compare with named constants, never with "> 0". For that rule to be usable for the syslist calls, their codes must exist in the header. So I replace the private constants with public ones in the QMV3_SYSLIST_ family: OK, NULL_ARGUMENT, LOAD_FAILED and QUERY_FAILED. I could instead keep the locals and mirror them in the header, but two sources of truth would drift. The header must also compile as plain C99, so the codes should probably be #defines or a C enum, not anything C++-only. The header constants need to keep exactly the old numbers: 1, 0, -1 and -2. Any compiled caller already relies on them, and this is a renaming, not a behaviour change.

Behaviour stays as it was on every path. When names is null, or when both names and ids are null, the helpers store the count and report success. When both arrays are given, the second copy uses the count left by the first as its room. That quirk is only carried along, and the existing comment still describes it. The context copy is still bounded by kContextBufferSize, which stays a private constant because it is not a result code. An exception thrown anywhere inside still maps to the load-failure code, the same as before.

The header definitions themselves still need to be written. Every QMV3_SYSLIST_ identifier the implementation uses must exist there, or this file will not compile. The two function declarations in the header should refer to these names in their documentation. Any other code in the project that compares these results against literal numbers should probably be switched to the names too, and I still need to look for such callers.

A test should call both functions through the C interface and check each path against the named constants. A null path and a null count should each give NULL_ARGUMENT. An unreadable file should give LOAD_FAILED. A count-only query should give OK with the right count. A too-small or failing copy should give QUERY_FAILED. A second, compile-time check should pin OK to 1, NULL_ARGUMENT to 0, LOAD_FAILED to -1 and QUERY_FAILED to -2, so the values can never silently move.